Continuous label tape comes out as a page size with zero length in the generated PPD. The printer reports a length of 0 in tenths of a millimetre for continuous media, and today that is turned into a 0-point page, which is useless. A continuous roll should instead be offered at the length the model prints by default, and a test should cover this.

Right now PageSizesFromCapabilities takes size.length straight from the 16-bit field at offset 4, the length in 0.1 mm, and scales it by 72/254. For continuous tape that field is 0, so the page is 0 points long. The entry also carries a length in dots at offset 2, which the function already reads into lengthDots and uses with the dpiY scale y. For continuous media that dots value is the model's default printed length. When the tenths value is zero I'll fall back to lengthDots * y, and keep the tenths value whenever it is nonzero. That leaves die-cut sizes exactly as they are, and I need no new per-model data.

The test builds one continuous paper at 300 dpi and zeroes the tenths field while keeping the 1181 dots. It checks that the length is 1181 * 72/300 points. It also checks top and bottom, since the margins are computed from the dots with the same y scale. That makes top (1181 − 35) * 72/300 and bottom 35 * 72/300, which agree with the new length.